The tests for level settings blocks and effect listings only pin down a handful of cases. Six levels have hand-written blocks and seven categories have hand-written listings. Everything else is either checked only for shape or not checked at all. Several UI tests build their expected text by calling the same lookup and rendering code they are meant to verify, so a wrong table entry would pass everywhere. I want every level's block and every category's listing checked byte for byte against independent expected files. Extra or missing entries in the catalogs should also fail.

Right now the level-block test walks six hand-written cases: mp_breakout, sp_bergstein, mp_downtown, mp_brecourt, mp_matmata and sp_newvillers. Each is compared byte for byte with BlockOf, which fills a fresh record and runs Lookup. For the rest of the catalog, a separate test checks only structure. It looks for a leading "{\r\n" and a trailing "\r\n}", requires that every '\n' is preceded by '\r', and expects the break count to equal the layout size plus one. It also requires a "classname -> worldspawn" line. A wrong value, a misspelled key, or a swapped order in any other level passes that test. The effects listing test has the same gap: seven categories are spelled out and the rest go unchecked.

The UI helpers make this worse. BlockOf in the UI test support fills a SettingsClass, finds the level and calls RenderBlock. Several window, model and keyboard tests compare the edit control against Widen(*FindEffectsListing(...)). Those expectations are produced by the code under test, so they can only catch wiring faults, never content faults. The expected text needs to come from somewhere the production tables do not touch.

I'm adding expected files under tests/golden/, one per level block and one per category listing, written from the reference tables. A small golden.h exposes them through GoldenLevels, GoldenBlock, GoldenCategories and GoldenListing in zorvin::test. I considered extending the hand-written case arrays to all 40 levels and 66 categories, but that buries kilobytes of CRLF-laden literals in C++ strings, where escaping mistakes are easy and diffs are unreadable. Separate files keep the expected bytes as they really are and can be shared by the core tests and the UI tests.

The new level test first asserts that GoldenLevels has exactly 40 entries. If the files fail to load or a file goes missing, the loop would otherwise run over nothing and pass. It then compares BlockOf against GoldenBlock for each level under a SCOPED_TRACE. Finally it checks that LevelCatalog().size() equals the golden count, so a catalog entry with no file cannot slip by. The byte-for-byte comparison already covers braces, CRLF breaks, line count and the classname line for every level, so the structural test becomes redundant and I'll drop it. The effects test does the same with a 66-entry assertion and an ASSERT_TRUE that each listing exists. It also uses std::equal to check that EffectCategoryNames matches GoldenCategories in order, so the list shows exactly the categories that have a listing.

On the UI side, BlockOf becomes Widen of GoldenBlock, and a new ListingOf does the same for listings. Its declaration goes in the shared header with a comment pointing at tests/golden/. The settings/level_catalog.h include there gives way to golden.h. Every call site that wrapped FindEffectsListing switches to ListingOf: the selection test, the model's Select and Arrow handling, and the arrow-key and mouse-click keyboard tests. A few literals such as "ammo_supply_exp.efx" stay as they are.

What I still need to check is how golden.h finds the files at test time. A working-directory-relative path would make the count assertions fail when the tests run from elsewhere. The build probably has to pass the directory in or copy the files. I also want the files read in binary mode, so "\r\n" survives on Windows and the comparison stays truly byte for byte.